When a project is saved with its generated HDR image after the user has changed EVs or unticked photos in the strip since the merge, the file's header records the strip's current EVs. Those values describe a merge that never happened, so the stored image and the EVs beside it disagree. On reopening, the project cannot tell that the image is out of date, and the strip as the user left it is lost. A saved project should say which EVs the stored image was merged from. It should also keep the strip's shown EVs and ticks, and record whether the image is stale.

Right now `takeProjectSnapshot` fills each photo's slot from `photo.ev` and nothing else. It takes a pointer to the HDR image when its first pyramid level matches the project size. Nothing in the snapshot says whether that image still matches the strip. When the strip shows "Parameters were changed, HDR image is not up-to-date", the header ends up describing the new EVs next to the old image. There is also no place to record which photos are ticked, or the EV each one shows, which can be relative to a different reference.

The dialog side has a related problem of naming. The label under the checkboxes is called `healingNote`, but it is shown whenever the HDR image holds something only it keeps (healing, or the image the project was opened with) and the box is unchecked. I'm renaming it to `hdrLossNote` and `showHealingNote` to `showHdrLossNote`, and updating the header comment and the reopen test that reads the label. The rename should not change what the label does: it is still visible only while `keepingHdr` is set and the box is unchecked.

For the EVs, the snapshot needs to know what the image was merged from. Storing these on `imageInfo_t` is an option, but the EVs belong to the merge, not to the photo. So I keep them by photo id in the file state as a `QHash<int, double>` and pass them to `takeProjectSnapshot` with an empty default, so existing callers still build. A photo missing from the hash falls back to its own `ev`, which is right when the image is current or was never merged. Each snapshot photo then carries `mergedEV`, `shownEV` (from `evShown`) and `ticked` (from `inUse`). I also add a `projectHdrStale` helper, true only when `projectHoldsMergedHdr` holds and `hdrUpToDate` is false. An HDR opened from a file, or a single photo's enhancement, is therefore never called stale. The snapshot's `hdrStale` is set from this helper.

The writer has to decide what goes where, and I still need to check how it does that. The header's EVs should be the merged ones only when the image is embedded and stale. The stale byte should be 1 only in that case. If the image is saved without being embedded, a stale flag describes nothing, so it stays 0 and the header keeps the current EVs. The strip values go into their own block whenever they differ from what the header implies. That happens when the image is stale, and also when a photo was unticked before an up-to-date merge, because the header alone cannot show a tick. The byte the flag uses reads as 0 in older files, so those files open as up to date. Someone also has to fill `mergedEVs` when a merge finishes and clear it when a new project loads. That is outside this file and still needs a look.

The file-level tests should pin each case down: up to date, EV changed, photo unticked since the merge, photo unticked before the merge, and changed but saved without the image. For each one, check the flag byte, the header EVs (merged or current), whether the strip block exists, and that its EVs and ticks match `shownEV` and `ticked`. Stored strip values that are impossible should be read as none, and a non-finite EV should fall back to the header's.

At window level, helpers that read the strip's EVs, the header slots, the unticked names and the photos left out of the next merge let a save-and-reopen test check that the strip comes back exactly as it was left. That test should also check that the reopened image is still marked as not up to date.